The settings-file fuzzer still builds a whole logger state for every input, even though the settings readers and writers touch only a few parts of it: channels, flags, test record, cone, display, alarms, sibling and dissipation settings, plus the folders and session that locate the files. The decoder fuzzer and the benchmarks are moving off the whole state too. This harness should hold only what the settings files use, while starting exactly as the program does, with files located and today's date set. Every property it checks today must still hold, for both the in-memory and the on-disk paths.

Today every input gets a fresh `LoggerState` from `std::make_unique`. `readEverything` and `readEverythingFromFiles` fill it, `fingerprint` and `checkRanges` read it, and `checkTheFiles` writes it back through `SaveSettings`, `WriteBasicSettings` and `WriteUserUnits`. Two static instances supply fixed values: `paths` gives the ini path (`session.IniFileName`), the Disscfg.ini path under `session.ExeFolder`, and the Normal.con path via `normalConPath(folders)`, and `defaults` gives the cone block of a fresh state. The harness uses only members it reaches by name, such as `s.settings()`, `s.dissipation`, `s.session`, `s.folders`, `s.alarms` and `s.cone`. It relies on the aggregate for nothing but grouping and start-up.

So I'll define a small local struct holding exactly those parts: a `conelink::ConeSession`, `LoggerFolders`, `ChannelTable`, `FlagTable`, `TestRecord`, `ConeSettings`, `DisplaySettings`, `AlarmSettings`, `SiblingSettings` and `DissipationSettings`. Member names stay the same as before, so `fingerprint`, `checkRanges`, `checkTheFiles` and the fuzz entry only change the type they name. The decoder fuzzer and the benchmarks already do the same with their own local parts structs. I prefer that over keeping a trimmed shared aggregate, because each harness then documents which state it actually depends on.

The part that needs care is start-up. The file checks need real paths in `session` and `folders`, so the constructor has to call `locateFiles(folders, session)` as the program does at its start. The fuzzer also compares settings text before and after a round trip, and the test record carries a date, so I'll set `test.TestDate = cutTo(todayDateText(), 12)` the same way. The old aggregate probably did both in its constructor. I need to confirm there was nothing else, such as an initial value in display or cone settings that the readers only overwrite when a key exists. The benchmarks now call `measurements.allocateBuffers()` themselves, and the live-graph benchmark also calls `display.resetGraphWindows()`. This harness never touches measurements, but `checkRanges` does assert a `GraphWindowCount` between 1 and `kGraphWindowCount`, so I need to check where display gets its start values. That check must never reject a value that the default itself produces.

`LoadSettings` and `SaveSettings` take grouped settings, so the struct needs a `settings()` returning `SettingsParts` and a const overload returning `ConstSettingsParts`. Both are built from channels, flags, test, cone, display, alarms and sibling. Dissipation and session are passed separately, as the calls already do. The aggregate's header used to bring in the session type, so I'll include `conelink/ConeSession.h` directly and drop the `LoggerState.h` include. I'll keep the `unique_ptr` allocation, since the tables may be large and a stack copy inside the fuzzer loop isn't worth the risk. The two statics stay function-local and are built once per process.

One edge case: `TestDate` depends on the clock. If a run crosses midnight between two fresh states, the fingerprints could differ on the date. That was probably already true before, but I'll make sure the fingerprint doesn't depend on the date, or leave it as it was. The header comments also need updating to speak of fresh parts of the logger's state rather than a fresh logger state.

For testing, the fuzzer itself is the check. Running the existing corpus must still pass every property: values within the ranges the dialogs enforce, unchanged fingerprints between memory and files and across write and reread, and the Normal.con rule for 126 bytes or more. If any input that used to pass now fails, that points to a start value the aggregate set and the new struct doesn't, which is what this change has to rule out.